The RC message code still carries a full message type, holding a header, a state-sized body and a body size. It also has a clear routine and a second header-building overload that fills that type. But the server only ever sends the 32-byte header. Reduce the API to building a bare header, so callers stop allocating and clearing a large body that is never sent.

Today TRCMessage bundles a TRCHeader with a kStateBodyLength body and a BodySize that is documented as 0 in everything the server sends. Only the header ever goes on the wire. The TRCMessage overload of BuildRCHeader memsets the whole struct through ClearRCMessage and then fills the header through a private BuildHeader helper. A second overload does the same on a bare TRCHeader after value-initialising it. So there are two paths, and one of them clears a large body for no reason. I'll drop TRCMessage, ClearRCMessage and that overload, and fold BuildHeader into the remaining TRCHeader overload.

One edge case needs care. BuildHeader set BodyLength = 0 explicitly. Once it is inlined, header = TRCHeader{} already zeroes every field, including padding-free packed fields, before the preamble, command, message code, argument, parameter and stamp are written. The doc comment should say that every byte is rewritten. The test should fill a TRCHeader with 0xEE, build it, and check the first 16 bytes and the stamped time in both byte orders. Any other users of TRCMessage still need a look.